The archive-writer tests carry their own private copy of a "write the model to a byte string" helper, and other test files re-declare the same fixtures too. The oversize checks are a parameterised gtest suite with a case struct, a PrintTo overload, lambdas and a naming callback, which is a lot of scaffolding for six rows. I want these tests to use the shared test-support helpers and to read as plain table-driven checks. The same behaviour should stay pinned: exact bytes of the empty archive, the marker wrap-around, and refusing oversize models before any file is created.

Today this file defines a local `Written` that streams a `KonModell` through `WriteKonArchiveTo` into an `ostringstream`. It is the only reason the file includes `<sstream>`. The empty-model test, the 0x7FFF wrap test and the instance read-back test all go through it. Other test files are dropping their own duplicated fixtures for shared support headers at the same time. So I include `support/haus_model.h` and call the shared `ArchiveBytes` wherever `Written` was used, and the local helper and the `<sstream>` include can go. I still need to confirm that `ArchiveBytes` produces exactly what `WriteKonArchiveTo` writes to a stream. Otherwise the byte-exact expectations here would be checking something else.

In `EmptyModelIs94KnownBytes` I compare `ArchiveBytes(KonModell{})` straight against the hand-built `expected` string. I assert the 94-byte size on `expected` itself, which keeps the hand-built table honest, and equality then implies the written size. The test currently also reads the bytes back and checks that nothing is printed and `Geladen` is 1. I drop that read-back so the test stays about the writer's bytes. It probably belongs with the reader or round-trip tests, but I need to check that an empty archive's read-back is still covered somewhere before I remove it. The instance test keeps its read-back through `ReadArchiveBytes` and its rewrite-equals-original check, now via `ArchiveBytes(back.model)`. I also construct `Large(32759)` inline, since the model itself is never used apart from its bytes.

The bigger simplification is `OversizeTest`. It needs an `OversizeCase` struct, a `PrintTo` overload so gtest prints names instead of raw bytes, a `Corners` helper, a function-pointer `grow`, and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. Each case only sets one or two counts, so I turn it into a single `TEST` with a local array of plain fields: punkte, instanzen, linien, massLinien, ecken and fits. I fill the model from those fields in a loop. Every row gets the one-polygon list, but with zero corners that list adds no edges to worry about. The derive-lines tests are getting the same treatment, so the style stays consistent.

The rows are the same six as before. These are 32768 points, -1 instances, 40000 lines, 32768 dimension lines, 65529 corners that must be refused, and 65528 corners that still fit. The last two are the boundary that matters, so I keep both and add a comment saying a polygon of n corners counts n + 1 index objects beside the five other markers. That explains why the cut sits between those two numbers without anyone having to recount.

Each iteration has to stay isolated. I create a fresh `Sandbox` and `CapturedConsole` per row, so the file count and the console text can't leak from one case into the next. Without test names, a failure needs some context. I stream `c.ecken` into the first expectation, which pinpoints the two boundary rows. The other rows show 0 there, and their expectations are identical, so for those the failure output alone won't tell them apart.

The expectations per row stay the same. `WriteKonArchive` returns nonzero exactly when the model fits. The console shows nothing when it fits and otherwise "Modell zu gross fuer ein Kon-Archiv!\nReturn->". The sandbox holds one file when it fits and none when refused, which is the point of the test: the writer refuses before creating the file. `KlassenmarkeWrapsAfter7fffPoints` keeps its offset arithmetic unchanged and only switches helper.